The Disk tab has no way to send a unit's saved picture folder to the write-once archive from the GUI. Operators want an Archive control with a visible progress bar and a result line beside the file list, and the layout has to keep working when the window grows.

Placements today stretches the File1 list by the window's extra height, giving it D + 2775. Below it, CmdBrExport sits at D + 4980 and the print/copy buttons at D + 5400. The Disk tab is getting an archive button, a progress bar beside it, and a status label under them, all in the column between the file list and Export. File1 therefore has to give up room. I shrink its height to D + 1875. File1 starts at 2130, so its bottom lands at D + 4005, just above CmdBrArchive and PrgArchive at D + 4080. LblArchive goes at D + 4530, which leaves a 375-high slot above Export at D + 4980. All three new widgets move with the same D offset as the rest of the column, so nothing overlaps at any size.

I don't grow the window or squeeze the Export and copy buttons. Their positions stay as they are and only File1 gives up space. The layout test should pin this down in two ways. At minimum size, each row's bottom (top plus 375, or File1's bottom) must not pass the next row's top. At a larger width, File1's height and PrgArchive's top must equal the expected D offsets.